Callbacks in the URL loading code run while internal locks are held, and that causes deadlocks. A data task's completion on an invalidated session cannot call back into the session: it cannot invalidate it again or start another task. A load client that cancels its load from another thread and waits for that thread hangs when the protocol's stopLoading reports the cancel right away. No session or load lock should be held while completions, client callbacks or protocol code run. Reports must still reach the client one at a time and in order, and a cancel must still stop every load.

At present, URLSession::dataTaskWithRequest holds mutex_ for the whole call. That covers running the cancelled completion on an invalidated session, starting the load through URLLoad::start (which asks the protocol classes), and pushing the load into loads_. A completion that calls finishTasksAndInvalidate or dataTaskWithRequest on the same session tries to take that same non-recursive mutex again on the same thread. DataTaskClient does something similar: setLoad and stop call load->cancel() while loadLock_ is held. In ProtocolLoad, every didReceiveResponse, didLoadData, didFinishLoading and didFailWithError tells the client while reportMutex_ is held. release() also drops the protocol under mutex_, so the protocol's destructor runs inside that lock.

The load deadlock goes like this. The client is told about data while reportMutex_ is held. It hands a cancel to another thread and waits for it. That cancel reaches the protocol's stopLoading. If stopLoading answers at once with didFailWithError, it needs reportMutex_, which the waiting reporter still holds. A recursive mutex would not help, because the cancel runs on a different thread. Simply dropping the lock before telling the client is also wrong, because reports from several threads could then reach the client out of order or at the same time.

So in ProtocolLoad I will queue the reports. Under reportMutex_, a report checks cancelled_ and done_, marks done_ if it is the last one, and appends itself to a deque. If no thread is telling the client yet, it claims that role. The claiming thread then drains the queue with the lock released, taking one item at a time under the lock. A report that arrives while another is being told waits in line and does not block. In the scenario above, the cancel thread's didFailWithError is queued and returns, the cancel ends, and the reporter goes on. The ending reports are wrapped so that the client hears the end and then release() runs. release() swaps protocol_ out under the lock, so the protocol is destroyed after the lock is gone. The data loop still checks cancelled_ between blocks, but now outside the lock, so it is worth checking how that flag is read.

In the session, I read invalidated_ under the lock, then complete or start the load without it. Afterwards I lock again to record the load. The gap needs care. An invalidateAndCancel that runs while the load starts swaps out loads_ before the new load is in it, so it would never cancel that load. I will add a cancelled_ flag that invalidateAndCancel sets. A load registered after that flag is set is cancelled outside the lock rather than kept. finishTasksAndInvalidate does not set the flag, so its loads run on. While recording, I also prune expired weak pointers so loads_ does not grow without bound. DataTaskClient copies the load out under loadLock_ and cancels it after the lock is released. The header comment should say that an invalidated session completes on the calling thread and that no session lock is held during a completion.

The test needs a helper that runs the work on a detached thread and reports whether it finished within 20 seconds, so a deadlock fails the test instead of hanging it. The first case uses an invalidated session. Its completion asserts a Cancelled error, calls finishTasksAndInvalidate, and starts a second task. Both completions run on the calling thread, so the count must be 2 when the call returns.

The second case registers a probe protocol for a "stopprobe" scheme. Its startLoading sends a response, data and finish, and its stopLoading fails with Cancelled at once. The client, inside loadDidReceiveData, cancels from another thread and records whether that cancel ended. The test waits for that verdict with a longer bound and unregisters the protocol afterwards.